Clicking the set-port button runs the port-setting program and blocks the editor inside a wait loop. During that time the window only repaints itself. The editor should stay responsive and return to normal when the program ends, without freezing. The port panel should then show the newly chosen port.

Today RunAndWait polls waitForFinished every Launcher::WaitCheckIntervalMs. Between checks, the caller's whileWaiting callback runs processEvents with user input excluded and then repaints. This is a nested event loop inside a click handler. Everything the window does during that time runs inside the handler, and if the window closes meanwhile nothing copes with it. I'm replacing this with StartWatched. It starts the program, returns at once, and runs `finished` from the event loop when the program ends. The QProcess is parented to the application so it outlives the window, and it deletes itself on finished. If the program fails to start, the process is deleted and `finished` never runs.

The form disables itself while the program runs. It guards the callback with a QPointer and a fWaitingForPortProgram flag. If starting fails it re-enables itself before showing the error. The recording test launcher drops ChecksWhileRunning and calls `finished` right after WhileRunning. The test then clicks the button, asserts the window is disabled, waits for it to be enabled again, and checks that the panel reads "Port: COM3 (USB)".